When exporting a weekly or monthly summary fails, for example because the file name is longer than the system allows, the folders the export created on the way are left behind, empty. A failed save should leave the disk as it was. Folders that already existed must stay.

Today _export_summary calls files::make_dirs on the target's absolute folder and then book.save(path). If the save throws, the whole chain that make_dirs just created stays on disk. A name too long for a file name is an easy way to trigger this, because every folder can be made but the workbook cannot. My plan is to record, before creating anything, which ancestors are missing, deepest first. I walk up with QFileInfo::path while files::status reports Missing, and I stop at the root, where path returns itself. Then I wrap the make_dirs and save in a try block. On any exception I call QDir().rmdir on each recorded folder in that order and rethrow. I use rmdir rather than a recursive remove because rmdir only takes empty folders, so anything another process put there in the meantime survives.

The test makes "kept" first and saves to kept/new/deeper/ with a 90-character name made of "周". It expects FileError, expects "kept" to still be a directory, and expects it to be empty with "new" gone.